When the table test runs with the shared GCC runtime, nothing checks that an unloaded module leaves no unwind-table registration behind in libgcc_s_dw2-1.dll. A leftover entry points into freed memory and breaks later exception handling anywhere in the host, so the test should catch it.

runTable currently goes through the allocation plan, logs each failing call, then writes "end" with the reference call count and returns. In the shared-runtime case, the module's start-up code used to register its unwind tables with libgcc_s_dw2-1.dll. The matching deregistration is an atexit entry, and it could go unrecorded when memory ran out. The plugin now redirects GetModuleHandleA so its tables always go to its own unwinder, but the test says nothing about the shared DLL's registry once the module is gone.

The shared unwinder's registry is private, so I will not try to inspect it directly. Instead, when sharedRuntime is set, I look up _Unwind_Find_FDE in that DLL with GetProcAddress and call it with a pc inside the test binary (&runTable) and a zeroed three-word bases block. A search like that walks every registered object. A stale registration should then fault, and the process probably dies before "end" is logged, which the test can read as a failure. I place the probe before the "end" line for that reason. If the DLL or the export is missing, find is null and I skip the probe. I still need to confirm that the module really is unloaded by this point, so that the probe tests what it claims to.